The "value or null" conversion for optional fields is written out by hand all over the codebase. Sometimes it is a local helper such as optional_text or text_or_null, and sometimes it is an inline ternary. The connections view in the hub builds its cells this way. One shared way to turn an optional into JSON or null is wanted, so these spots stop drifting apart and new code doesn't add yet another copy.

In this file, optional_text takes a std::optional<std::string> and returns Json(*s) or Json(nullptr). connections_data uses it for the connect_url, note and what fields of each cell. Other modules repeat the same idea with their own ternaries or helpers, and they differ only in the JSON type (Json, nlohmann::ordered_json, SortedJson), the optional's element type, and whether the value is moved or copied. I am putting a single template in strict_json, since that is already the project's JSON home. It defaults to ordered_json, and the Json type can be given explicitly. It works for any std::optional<T>, so strings, int64 values and nested Json all go through it.

Here I drop optional_text, include strict_json/strict.hpp, and call or_null<Json> so the cells keep this file's Json type. The output should not change. A present value gives the string and an absent one gives null, with the same keys. A test on connections_data should check that a cell with no connect_url, note or what serializes those keys as explicit null and does not omit them. It should also check that present values come through as strings.